The installer builder lets through names that fail only on the user's machine. A softname with a control character, a leading space, a device name such as CON, or one too long to leave room below "C:\Program Files (x86)\" passes the config check. Package entries are judged after the reader's clean-up, so "{app}/../x" is reported as "x". Entries outside "{app}/" or "{tmp}/" pass silently, as do names Windows forbids, names too long for the installer, and names that differ only in case and overwrite each other. The builder should refuse all of these, each with a clear message naming the entry.

Today check_values refuses a softname only for the characters \ / : * ? " < > | and for a final dot or space. It says nothing about control characters, a leading space, device names or length. That length matters because the softname becomes a folder under "C:\Program Files (x86)\" and the shortcut names, and everything the application installs below it must still fit in 260-character paths. I'll convert the name once with wide_from_utf8 and add a control-character test, a leading-space test and rt::is_unsafe_entry_name on the wide form. Then a separate length check against kSoftNameLimit, counted in UTF-16 units, whose message states the limit and the reason. The message also switches to json_quoted, so a control character in the name shows up escaped rather than raw.

In check_package the problem is that the name comes from e.wide_name, which the ZIP reader has already cleaned. A stored "{app}/../x" comes through as harmless, and the message shows the wrong name. I'll read e.stored_name for both the display and the check. The vague "refuses to write" text gets replaced by a specific reason. The wording should also change: the installer refuses the whole package as damaged, not just one entry. The unspellable-character test still runs on wide_name, since that is what gets written.

That reason belongs in its own function, refused_name_reason. It covers a leading separator (drive root or share), an ASCII letter followed by ":" (a drive), any other ":" (a hidden stream), and each component split at / and \ that is_unsafe_entry_name flags. Among those it separates dot-and-space components from device names. As a fallback it calls rt::is_refused_stored_name, so the builder can never be more lenient than the installer.

entry_name_problem builds on that for the build path. Entries not under "{app}/" or "{tmp}/" are an error unless the new --allow-relative-entries flag is given, because the installer would write them beside the setup file, often in Downloads, and uninstalling would leave them there. After the macro, a second macro inside the name is an error, because the installer would expand it too. Each component is checked for control characters and <>"|?*, for a final dot or space (skipping a folder's trailing "/"), and for more than 255 characters. The whole stored name is also measured in code page 936 bytes against 259, since the installer truncates beyond that. I count bytes and not characters because the cut happens there.

Case collisions need a Windows-like upper-casing. A full Unicode table would be large, so windows_upper covers the simple mappings for the letter blocks cp936 holds: Latin-1, Latin Extended-A with its alternating pair parity, Greek including final sigma and the accented vowels, Cyrillic, Roman numerals, circled and full-width letters. The exceptions (U+0130, U+0131, U+0138, U+0149, U+017F) stay unchanged. same_name_problem normalises \ to /, drops trailing slashes, and reports an exact duplicate and a case-only clash differently. entry_names_problem runs both checks. The header, the build help (the flag) and the command-line parsing need updates as well.

Tests should pin down that "{app}/../x" is refused and shown as stored, that "CON.txt" and "a:b" are rejected, that a bare "x" passes only with the flag, and that "{app}/A.txt" and "{app}/a.txt" collide. They should check a 65-unit softname against a 64-unit one, a leading-space softname, and a softname with a control character. Spot checks of windows_upper (U+00FF→U+0178, U+03C2→U+03A3, U+0451→U+0401) and the 259-byte cp936 boundary are also worth adding.